In keyvalue mode the properties dialog lets a user add an "origin" pair, which puts a second origin beside the entity's position in the saved map. It should refuse "origin" and tell the user to move the entity instead. It should go on refusing the other keys that have their own fields.

Today CheckKeyText refuses only "classname", "angle" and "spawnflags", each matched without regard to case, with a message that the key is set by its own field. "origin" is let through. CEditGameClass now never keeps "origin" among its pairs because it is the entity's position, so the dialog should refuse it before the user thinks it was stored. That key gets its own message, telling the user to move the entity, because "set by its own field" would be wrong for a position. For the other keys I call CEditGameClass::IsFieldKey instead of keeping a local list. The dialog and the holder then agree on which keys never become pairs. IsFieldKey also covers "origin", so I check "origin" first to give it the better message.

The key-length check stays ahead of these checks. A test should add "Angle", "origin", "SPAWNFLAGS" and "classname" in keyvalue mode. It should expect each to be refused, with no pairs and no spawn flags written afterwards.